Several GUI test fixtures each hand-build the same scaffolding: a frame, a named child window, one control made through the factory, registry clean-up and frame teardown. They also each carry their own copy of a helper that counts how often a script section ran. The list control tests are one of these. The copies drift apart and make every new control test longer and easier to get wrong, especially around clean-up between tests. I want these fixtures to share one way of hosting factory-made controls in a shown, named window, and one section counter. The tests should cover exactly what they do now.

Right now the ListControls fixture builds everything itself. SetUp creates a 520 by 380 wxFrame, sets the WindowData name to "Printers", places a 500 by 360 ChildWindow at the origin, shows the frame and pumps. Make fills a ControlTemplate with the kind, name, a fixed rect of 10, 10, 460, 200, a style that defaults to -1, and the data. It passes the template to CreateControlFromTemplate and keeps each made id. TearDown unregisters those ids, destroys the frame and pumps again. ListScript adds its own Count that loops over Sections() to see how many times a section ran, and WaitFor depends on it.

The picture-list and tree fixtures repeat almost the same code with other window names, sizes and control kinds. They also carry the same counting loop. So the need is plain duplication, and the clean-up order is part of it. Controls have to leave the registry before their window goes away, or later tests could find stale names. That ordering should live in one place rather than be copied by hand.

I'll move the hosting into a shared test helper that owns the frame and child. It takes the window name and frame size, makes a control from a kind, name, data and rect, and does the unregister-then-destroy work when it is torn down. The fixture keeps it in a unique_ptr and resets it in TearDown, so clean-up happens at the same point in the test lifecycle as before. Make becomes a thin call that passes the same 10, 10, 460, 200 rect. The frame size stays 520 by 380 and the name stays "Printers". PaintNow in the printer picture test needs the frame, so the helper has to expose it, and the tree tests need the child for direct construction. The counting moves onto RecordingScript itself. ListScript then only overrides ResolveString, and WaitFor keeps calling script.Count unchanged. I prefer this to a shared base fixture class: the three fixtures differ in SetUp timing and in how many controls they make, and a plain helper object fits all of them.

Make here loses its style parameter. MakeList never passes one. I still need to check that no test in this file relies on a non-default style. I also need to confirm that the helper's default matches the old -1, so the factory builds the same controls. Whether the child window keeps exactly 500 by 360 depends on the helper, and that is worth a look in case any list layout or picture depends on it. The old includes for wxFrame, ChildWindow and ControlFactory then go from this file.

For verification, the existing list tests should pass unchanged. The printer picture artifact should still come out with the checked rows drawn. Running the tests in sequence should show that no control name leaks from one test into the next through the registry.